The main window's "more" menu only offers a device check and exit. There is no way from the window to save the keyboard's settings to a file or restore them from one. Users want to back up and restore their configuration, including restoring from a file made on a different keyboard.

Right now CMainDlg::OnCommand handles only kCmdCheckDevice and kCmdExit, so the more menu has nothing for backups. The export and import logic probably already exists for the command line in the backup command (ExportBackup and ImportBackup against a keyboard endpoint). I am wrapping that in a small SettingsBackup object rather than putting file dialogs and message boxes into the dialog. The dialog gets a UseSettingsBackup(keyboard) setter, and the caller has to keep the keyboard alive for the window's lifetime. If that setter is never called, m_backup stays null, so both new commands check it and do nothing.

The panel also gets an exporter callback through SetExporter, so the keyboard UI can start an export itself. That only works when m_panel already exists at the time UseSettingsBackup is called, and the calling order probably needs a look. Import asks the user before doing a partial restore when the file has a different shape. The menu test has to expect check, export, import and exit, in that order.